The file helpers module still carries two stat-based checks, one for a regular file owned by the current user and one for a regular file of any owner. They probably have no callers left. Drop them so the helper surface only holds what is used and stays easier to maintain.

Right now OwnFileExists lstats the path without following links. It returns true only for a regular file whose st_uid matches geteuid(). It returns false on ENOENT or ENOTDIR and throws EFileError with the system error text otherwise. IsRegularFile does the same lstat but answers false on any failure, whatever the owner. I believe nothing calls either one any more, so they are dead weight next to NameExists. I am removing both the definitions and their declarations and comments in the header, and leaving NameExists and the RaiseWriteError overloads as they are.

Before deleting, I still need to grep the whole project for both names, tests included, to confirm there are no callers. If a test covers them, it goes too. The build itself settles the rest: a clean compile and link with the declarations gone shows nothing still depends on them. There is no new behaviour for a test to pin down.